The lobby and the house each poll the keyboard with their own copies of the same small pieces. Each has its own way of asking whether a key is held or a bound action is pressed, and its own "run it and note the action time" wrapper. The coordinate announcement and the four-direction step loop are written out twice, and the two loops differ only in whether one or several steps may happen per pass. I want the lobby to use the same shared pieces as the other scenes, with no change to what any key does, so the scenes cannot quietly drift apart.

Today the lobby's key handling has two halves. While the lobby menu is open, menuKeys walks a small table of MENU_UP, MENU_DOWN, MENU_CONFIRM and MENU_BACK and runs every bound action that is pressed, stamping lastActionTime with p.now each time. It also treats Backspace as erasing a team-name character when the state is create-team. When the menu is closed, walkingKeys first does at most one step per pass: it checks the movement gap, tries MOVE_UP, DOWN, LEFT and RIGHT in that order, and stops at the first one pressed. After the canAct check it runs a row of paced actions through a local act lambda, including an inline lambda that speaks the coordinates.

The house holds near-identical copies: private held and pressed helpers, a movementKeys that lets every held arrow step, a sayCoordinates with the same text, and its own act lambda. The menu scene also has its own held and pressed, and it wraps indices by hand. This duplication is the cause of the problem. Each scene keeps its own helpers, its own "run and record lastActionTime" idiom and its own step loop, so a fix in one place does not reach the others.

My plan is to have the lobby call a shared per-key helper that runs the handler when its condition is true and records p.now, along with shared held and pressed helpers. I will also lift the step loop and the coordinate announcement out of the anonymous namespace so the house can call them; the house will include scenes/lobby.h for this. The two step loops really differ, so I won't pick one behaviour. The shared loop gets an onePerPass flag that returns after the first step. The lobby passes true, as before, and the house can pass false so that two held arrows still step twice. The gap test flips from "proceed if greater than moveGapMs" to "return if at most moveGapMs", which is the same bound. The lobby state is now read as lobbyMenu.state against LobbyState::CLOSED and CREATE_TEAM. The lobby menu module probably needs a matching change, and I still need to check it.

Order matters in a few places. In walking mode the step still happens before the canAct check, so movement keeps its own pacing apart from the action gap. Menu keys keep their order, and each one pressed still acts in the same pass. The Backspace condition still combines the create-team state with the key being held, so it does nothing in other menu states. The Enter-at-origin condition for opening the lobby menu stays exactly as it is.

Other places also need work. The house should drop its private helpers and call the shared step loop and coordinate function. The menu scene can use a shared index-wrapping helper instead of its modulo expressions. Unused includes go away: the key-binding and keyboard headers no longer need to be included directly by the lobby.

For tests, the dispatch tests should pin down a few things. In the lobby, holding two arrows yields exactly one move request per pass. In the house, the same hold yields two. In the lobby's create-team state, Backspace erases a character and updates the action time. SAY_COORDS speaks "x, y". The house's map-elements case fits better with the house scenario tests than with the generic dispatch file.